A download request whose caller sets its own Range header (say "bytes=100-"), with resume on and one retry on time-out, goes wrong when the first attempt times out part-way. The retry should not treat the bytes already written as a partial file to continue with a resume range of its own. It should ask the server for the caller's part again, with the same Range the caller gave and no If-Range, and the file that lands should be exactly that part. Today a caller who asks for a slice of a body cannot rely on a retry to bring back that same slice.

When a timed-out attempt is retried, the test for this behaviour expects the request to resume from its partial file. After 10000 bytes it sends "bytes=10000-", with an If-Range when a version is known. Every existing row assumes the caller asked for the whole body. The only non-empty Range on the first request so far is the "bytes=10000-" of rows where a partial file was already there. Those offsets count from the start of the full body. A caller's own Range breaks that assumption: the 10000 bytes on disk begin at byte 100 of the body. So a resume offset worked out from the partial file's size would probably ask for the wrong bytes, or mix the caller's Range with a resume range. Either way the landed file would not be the slice the caller asked for.

The plainest correct behaviour is to refuse to continue in this case. A download the caller has already narrowed should not be resumed. The retry sends the caller's Range unchanged and starts the file over. I could instead shift the resume offset by the caller's start and ask for "bytes=10100-". That means parsing and combining ranges, and caller ranges can be suffix, multi-part or open-ended forms where the sum has no clear meaning. Repeating the caller's request whole is simpler and always right. The resume record elsewhere probably needs a way to say a file may not be continued. The record tests there expect a "continue no" line that reads as not continuable, and treat a repeated or malformed line as unreadable. The request code then needs to set that when a caller Range is present, and obey it on retry. That still needs a look where the retry builds its headers.

The answer to the caller's range is a 206 with "Content-Range: bytes 100-19999/20000". Download handling must accept it as the body the caller wanted rather than as a resume answer checked against a partial size. Relatedly, a 200 that carries a stray Content-Range should still land whole. The response-download rows want that pinned down too.

In this test I add a field for the caller's Range to the row struct, defaulting to none, and set it as a request header before starting when present. The new row uses a server that answers "bytes=100-" with a 206 of the bytes from 100 on, and otherwise sends the whole 200. Its head for the cut first attempt is the matching 206 head. The first request's Range check has to allow three cases: the pre-existing partial's range, the caller's range, or nothing.

The row should fix four things. There are exactly two requests and one retry. The second request carries "bytes=100-" and no If-Range. The destination ends up byte-for-byte equal to the body from offset 100. Resume stays on in this row and no partial exists beforehand. That way the row shows that the caller's Range, not the resume setting, is what stops the continuation.